Opening a large document costs about twice its size in memory. The archive reader only works over a complete byte buffer, so the whole file has to be loaded into memory before any of it is parsed, and the parsed objects then sit next to that copy. I want the reader to be able to pull an archive of known length from a file or similar source a piece at a time. It must still detect files cut short, check counts against the declared size, and report correct offsets beyond 4 GB.

Today ArchiveReader holds a string_view over every byte of the archive plus a size_t m_pos. Every read goes through require(), which compares against m_bytes.size() - m_pos and then pointer-walks m_bytes. readBytes returns a view into that buffer. Because of that design, whoever opens a document must first load the whole file into a string, and the deserialized objects are then built while that copy is still alive. For measurement-heavy documents this means two copies of the largest data at once.

I'll keep the string_view constructor and add one that takes a callback source and a declared total size. The reader then tracks three things: m_offset, where the current m_bytes begins in the archive; m_size, the whole size; and an owned m_slice buffer. position() becomes m_offset + m_pos, and remaining() is m_size minus that. Both become uint64_t so offsets past what a size_t slice can index still read correctly. require() checks against the declared size, not the bytes at hand. That keeps requireItems meaningful without reading anything ahead. Error messages that printed m_pos switch to position().

The fixed-width reads share a small inline take() that advances within m_bytes and only calls pull() when the request straddles the end. pull() keeps the unread tail and moves it to the front of the slice. It then fills up to max(size, a fixed slice length) bytes, capped at what remains. The slice length is large enough that callback overhead is negligible and small enough to stay cache-friendly. Sources may return short counts, so pull() loops until it has enough or gets 0. If it still has fewer than size bytes, the file shrank under us and that is an ArchiveError. In the string_view case pull() is reached only when the request exceeds the buffer, and then the require() inside it throws.

One option is to run large blocks through the slice too. But pull() grows the slice to the requested size, which brings the double copy back. So I'll add readInto(): it copies whatever is already at hand, then has the source write the rest straight into the caller's memory. Before that it drops the slice view and advances m_offset by the consumed slice plus each chunk. readString should use readInto as well, since texts can be long. readBytes keeps working, but its view now lasts only until the next read, and the header comment must say so. skip() still goes through readBytes, which is acceptable for now.

Elsewhere, the header needs the source type and new members. Callers that read large blocks, probably the burst measurements, should move to readInto. The code that opens documents should build a file-backed source with the file's size. Those call sites still need a look.

Tests should run one archive through sources that return 1, 7, 4096 and all bytes per call. The archive should mix a text, a block larger than a slice read partly with readBytes and partly with readInto, doubles, counts and object tags. Each read must match, position() must be exact near the end, atEnd() must hold, and one more read must throw. A source shorter than its declared size must throw from both readInto and skip. requireItems must reject an oversized count purely from the declared size.